When the line comes back after a setup-dialog resume, the station can show a stale link condition such as Absent and keep retrying a line that is already open. Start, resume and reopening should all bring polling up the same way, differing only in when the first poll goes out.

Today three places start polling, each in its own way. `start()` sets the link to Waiting unconditionally and polls after `pollMs`. `lineOpened()` stops `m_lineRetry`, keeps an Answering link as it is, and polls at once. `resume()` changes the link only if it was Closed and never stops `m_lineRetry`. So a resume that opens the line after the device was absent leaves the link showing Absent, and the retry timer keeps running against an open line. Each path also restarts the silence count at a slightly different point.

I'll move the shared steps into one private helper that takes the delay to the first poll: stop the retry timer, restart silence, set Waiting unless Answering, start the poll timer, and reset `m_sincePoll`. `start()` and `resume()` pass `pollMs`, and `lineOpened()` passes 0. I'm not adding a `wasClosed` parameter, because a reopened line should leave any stale condition behind, not just Closed. The silence reset that `resume()` did before branching moves into `awaitDevice()`, so the absent path still restarts the count. `start()` no longer calls `setInterval` before opening the line, which is probably fine if the timer is rescheduled elsewhere, but that needs a look. Tests should check that a resume after Absent ends in Waiting with the retry timer stopped, that the first poll comes after `pollMs` and not at once, and that the silence count resets on both paths.